Saving a recorded capture image, and the other files the program writes, each hand-roll the same temporary-file-then-replace logic with slightly different checks and error text. Every save should go through one shared atomic write path that reports failures consistently.

Today `CaptureEngine::writeImage` takes the lock, opens a `QSaveFile` on the path, writes `capLen_` bytes from `capBuf_`, commits, and keeps `errorString()` on failure. The settings, fade settings, session list, clip frames and WAV conversion code repeat this pattern. Their checks drift: some compare the written length with the size, while others accept any non-negative write. I am moving all of them onto the shared helper in the atomicsave header. Here the one-shot `writeFileAtomically` fits, given a `QByteArray::fromRawData` view so the buffer is not copied while the lock is held. Its error text fills `failure`, and the existing empty-check path stays as it is.

In `askFileName` I also drop the hard-coded `CancelError` and the unexplained `0x81004` flags, so the command relies on the dialog layer's defaults. Whether cancel handling and overwrite prompting still behave the same needs a look. A test should write a capture to a path, confirm the file matches the buffer byte for byte, and check that a write to an unwritable location returns false with a non-empty message.